The test for truncating a platform file checks only the final length after both calls. It never looks at the state between them, or at the bytes that remain. A Truncate that grew the file, zero-filled it, or garbled the kept bytes could slip through. The test should pin down the length and the contents after each call.

Today TruncateCutsBackAndNeverGrows writes "0123456789" and opens the file for writing. It calls Truncate(20) and then Truncate(4), and checks Length only once, at the end, expecting 4. If Truncate(20) had grown the file to 20, the later cut to 4 would hide it. Nothing reads the bytes back while the file is open, so a truncate that keeps the right length but clobbers the start of the file also passes. The claim "never grows" in the test's name is not really tested.

I'll turn the two calls into a small table of steps. Each step holds the target length and the bytes expected to remain: 20 leaves "0123456789" and 4 leaves "0123". After every Truncate I check Length against the size of that string, and I read from offset 0 through ReadAt into a 32-byte buffer. A table keeps the order explicit, because the same file carries state from one step to the next. Each message names the step, so a failure points at the right call. The close and whole-file read that follow stay as they are.